The calibration tabs (main and extended) show the level/value table only as a grid of numbers. Users cannot see the shape of the curve. Nothing warns them when a row's value falls as the level rises, so such a table can be written to the unit without anyone noticing. The tabs should draw the table as a curve that updates as cells are edited. They should highlight the rows where the value falls, and ask for confirmation before writing such a table.

Today CalibrationTab shows the table only in the NumericGrid, which is placed directly in the layout. The tab can load, show and save blocks, but it gives no visual check of the table. I want a chart widget next to the grid in a horizontal splitter. It is built per kind with its own object name and value title, and is exposed through a const curve() accessor so tests can read its line and falling-point series. A refreshCurve slot runs on the grid's editingDone. It rebuilds the curve from the grid's contents and passes the indices of falling rows to markFalling. markFalling tints the level and value cells of those rows and remembers them in markedRows_, so the old marks can be cleared on the next refresh. A cell that holds no number should leave the curve as it was last drawn, rather than break the curve. Before a write, writeDespiteFalling asks a yes/no question. The question names the value word for the kind and lists the 1-based row numbers; a long list is cut short after the first few. If the answer is No, nothing is sent and the file stays as it was. Tests should pin down the point count, redraws after edits, which rows get marked, the exact question text, and that a refusal writes nothing.